When the map window is squeezed beside a 1024×768 main window on a 1280-wide screen, the map gets only about 472 pixels of width. The state and county names there should still place sensibly, with leader lines only for areas too small for their names. The map test should cover this crowded layout too, not just the roomier window sizes.

Today the test array `windows` goes through sizes from 640×480 with 9-pixel names up to 640×830 with 24-pixel names. Each size models the map beside a main window at 400 to 1280. None of them covers the narrow case, where large names meet a small canvas, and that is where name collisions happen most. The placement code is also changing. A leader now goes only to an area too small for its name, or to one always named, and beside positions for areas drop to a single ring. An area that has room for its name but loses it to a neighbour's name is now left out instead of pointed at.

I'm adding one more entry to the same table: a 472×480 canvas with 24-pixel names. The existing loop then checks it with the same region cases and the same `named` and `leaders` counts. That pins the new rule where crowding is worst. I'm updating the comment to explain the squeezed case.